The dictionary store is process-wide global state. Free functions such as ReadDictionaryFile, InsertEntry, RemoveEntry and ReplaceEntry all work on one shared table, DictLines, and report through a StoreStatus with ok(), path and reason. This makes it impossible to hold two dictionaries open at once. It also lets tests leak state into each other. The wanted outcome is that each open dictionary is a separate object that owns its lines and its file bookkeeping. Failures should still report the path, the reason, and whether the file was changed elsewhere.

Today every test includes dictionary.h and calls free functions. After ReadDictionaryFile(path) they inspect the global DictLines, and they check StoreStatus::ok(), .path, .reason and changedElsewhere(). Because the table and the read bookkeeping are globals, a refusal recorded by one read affects the next call. In fileThatCouldNotBeReadIsNeverWritten, a failed read makes InsertEntry refuse, and only a later good read lifts the refusal. That state belongs to one file, not to the process. I am moving it into a DictionaryFile class declared in dictionaryfile.h. Each test class then holds its own DictionaryFile member and calls dictionary.ReadDictionaryFile, dictionary.InsertEntry and the others, and reads the table through dictionary.lines().

I am also replacing StoreStatus with an expected-style Result<T>. ReadDictionaryFile returns Result<>, and the edit calls return Result<qsizetype>, which probably carries the affected row. Success becomes has_value(), and path, reason and changedElsewhere() move onto error(). A small reasonOf helper is used for QVERIFY2 messages so they don't need to call error() inline. The cost is that callers must not call error() on a success. changeRepeatedAfterAReadKeepsBothEdits does call refused.error() directly, relying on the refusal. The tests keep the same assertions: bytes on disk unchanged after a refusal, lines() unchanged, and no stray files left beside the dictionary. This change updates the Windows-1252 tests, the write-failure tests, the changed-elsewhere tests and the save-lock tests. Other callers of the old globals, probably the windows, still need a look.